Some tests check things their names do not mention. The full set of sound-playback checks lives at the end of the test named for installed fonts (members, line heights, weights). Meanwhile the test whose name promises that a sound's end calls its callback checks only the clipboard. A sound failure therefore gets reported under the fonts test and can send someone to the wrong place. I want every sound check to live in the test that names sounds, and the fonts test to cover only fonts. No behaviour should be lost or weakened in the move.

`ListsMembersLineHeightsAndWeightsOfTheInstalledFonts` ends with the font weight mapping cases and then moves on to sounds. Those sound checks cover several things:
- `S.play` and `S.playSystem` both end with their callbacks, and `S.cb` is cleared afterwards.
- A non-function callback value is kept and does nothing.
- Two plays of one name both call the last callback.
- Names that are missing or escape the sounds directory register nothing.
- A found file that is not a sound ends without a call.
- Every macOS system sound name maps to its theme sound through `systemsounds::fileForName` and `systemsounds::themeName`.

Meanwhile `ClipboardTextRoundTripsAndASoundsEndCallsItsCallbackWithIts...` stops after the clipboard round-trip and the paste-after-clear check. Its name already claims the sound behaviour, so the sound block simply belongs there.

The cause is only placement. Nothing in the code under test is wrong. I will move the whole block unchanged to the end of the clipboard test, after the `gtk_clipboard_clear` wait. I considered splitting sounds into a separate new test. That would mean either renaming the clipboard test or leaving its name still promising a sound check it no longer makes. Keeping the block together, in the test that names it, is the smaller and more honest fix.

Because both are `TEST_F(LocalObjects, ...)`, the helpers the block uses should resolve the same way in the clipboard test. Those are `js`, `ends`, the `one` and `two` callbacks, the `sound` object with `playing()`, and `waitFor`. I still need to confirm that `ends`, `one` and `two` come from the fixture or shared setup, not from anything local to the fonts test body. The clipboard test's name suggests it was meant to have them already.

I also need to check that the clipboard test declares no `got` of its own, since the block introduces `Json got`. The includes for `std::sort` and `fs::path` are file-level, so they carry over. Each `TEST_F` gets a fresh fixture, so the sound checks should not depend on font state built earlier in the fonts test. Clipboard state left behind should not touch sound playback either.

Order inside the block matters, and I keep it as it is. Several steps reset `ends` before they run. The "not found" step relies on `sounds/ding.wav` still playing under callback `one` while the bad names are tried. The broken-file step waits for `sound->playing() == 0` before playing `dong.wav`, and then expects both the earlier ding and the new dong to report `one`. Reordering any of this would change what is proven.

The same tidy-up applies to the app-object tests in another file. There, the dock badge and system event checks move out of the notify test into `PathsDroppedFilesWhatThePageNamesDockBadgeAndSystemEvents`, again moved unchanged.

After the move, the assertions themselves pin down the behaviour. I will check that the fonts test ends at the weight cases and that the clipboard test passes with the sound block in place. The checks should still include the sorted `["one ding.wav", "two Glass"]` result and the theme-name loop over all the listed names, including lowercase `glass` and `bell`. The number of sound assertions should match before and after, so nothing is dropped on the way.